The main window's single-line fields can end up holding line breaks. A paste, or a value loaded from a saved site, can carry them into the title, the addresses, the keywords, the fax, the mail subject, the proxy fields and the editable scheme and category boxes. Other code then reads broken text. Pressing Return in the scheme or category box should not add the typed text as a new list item. The description box should hold at most 256 characters while the user types or pastes. It should also keep no-break spaces, tabs and trailing blanks exactly as stored.

Today the one-line edits on the form are probably plain QLineEdits with no handling of line breaks. A paste or a setText from the loading code leaves "\n" or "\r" inside the text. Every handler that reads the text afterwards sees it that way. That includes the proxy server value handed to HTTP1 and the proxy port check that builds the "not a valid integer value" message. The editable combos url1 and category probably keep Qt's default insert policy, so Return appends the typed string as a new item. The description box probably has no input limit at all, and its text may be trimmed or simplified on the way in or out.

I want one rule for single-line fields. Each line break becomes a single space, and "\r\n" counts as one break. So "a\nb\r\nc\rd" becomes "a b c d". A validator could refuse such text, but it would reject the whole paste rather than join it. Fixing each caller would miss the hidden url field and any path I forget. So I put the joining in the edit itself. It covers both paste and setText, and every textChanged handler sees only the joined text. After a paste the cursor must sit right after the inserted text, at 1 plus the joined length when pasting between "<" and ">". The combo line edits must get the same behaviour, and setEditText on the category box must come out joined as well.

For the combos I only need to stop the insert on Return while keeping the typed text as currentText. Changing the insert policy to none does that. The item count stays the same.

The description needs a 256-character limit that the edit enforces itself. Truncating after each change would move the cursor and break undo. So the limited edit checks each insertion before it happens. When the box is full, a typed character, Return or a paste is refused and the cursor does not move. Typing over a selection replaces it, because the freed room counts. A paste is cut to the room left, with "\r\n" counted as one character. It must still undo as a single step. Typing past the limit simply stops at position 256. The length has to be counted the way the stored text is, with each line break as one character. An exact plain-text reader is needed for this, because toPlainText turns no-break spaces into ordinary spaces.

That same point is the likely cause of the lost characters in the stored description. Reading and saving should go through the exact text, so "Fast", a no-break space, "and", a tab, "cheap", two spaces and a no-break space come back unchanged. Another test loads and saves such a line twice and expects the file line to be byte-identical. The form code that reads and writes desc still needs a look.

In this file the tests should cover several things. The first is paste and setText joining for every one-line edit, including the combo line edits, with the cursor position checked after a paste. They should check that the proxy handlers receive joined text, including the port message "'81 ' is not a valid integer value", and that the hidden url field is joined. They should check that Return adds no item to url1 or category. Last, they should cover the description cases one by one: refusal when full, replacing a selection, a truncated paste from position 5 that lands at 11, undo of that paste, and typing that stops at 256.